The test for splitting a remote file's address into site and path sits in the download test file, which otherwise needs a live test site. It only reads text, so it belongs with the other text-only FTP piece tests. Keep it running there unchanged.

This test file holds DescargaRemotaTest tests that download against a prueba::SitioDePrueba into a CarpetaTemporal. SeparaSitioYRuta is the odd one out. It only calls DescargaRemota::Separa on strings and checks the sitio and ruta fields: a bare host with port, an ftps form with port, and a site with no path, which yields "/". It needs no server, so it should live in the pieces test file whose header says it covers what the real server cannot show, read from text alone. The ErrorFTP::Codigo test is moving there for the same reason.

I move the test body as it is, so those three address forms stay pinned and keep the same expectations. Nothing else here uses those strings. The destination file needs to include ftp/DescargaRemota.h. I should check that this file still needs that header and LeeArchivo for the download tests that remain, and that no other test suite already uses the same test name.